The window tests for the coupon list and the add/edit editor are flaky and hard to keep up. The expected default expiry date for a new coupon is built by hand as year-month-day with no zero padding, so it can disagree with the date the editor actually sends. Tests that act "while a reload is held" guess the moment by watching connection counts and the client's busy flag. An unexpected message dialog hangs the run instead of failing it. I want these tests to be deterministic, to share one way of describing a save request, and to fail cleanly.

Today the AddAndEdit fixture builds its own pieces. Defaults() writes the expiry date by joining QDate's year, month and day with std::to_string, and uses TodayOnTheWire() only for the creation date. A local Save() turns a TCouponRecord plus an action into the ordered Fields the server expects. The service tests keep an identical RecordFields() of their own. WhileAHeldReloadWaits adds a held list reply and then starts a 5 ms QTimer. The timer fires the action once IdHTTP1.Busy() is true and server->Connections() has reached the count taken beforehand plus one.

The date is the clearest fault. std::to_string pads nothing, so on a day with a one-digit month or day the expected expiry comes out as something like "2024-3-5". The editor's default is today's date in wire form, which is probably what TodayOnTheWire() produces. Those two strings need not match, so the add tests can pass on some days and fail on others. The fix is to stop formatting the date a second time and use TodayOnTheWire() for the expiry date as well as the creation date. The comment on Defaults() should say what the defaults mean: one-time use, one day, today as the expiry.

The held-reload trigger is a guess. A new connection plus a busy client does not prove the server has read the request it is holding. With connection reuse, or if the busy flag is set before the bytes arrive, the action can fire too early or never. The editor test has the same hand-rolled timer, which waits for Busy() and two connections. So rather than fix each timer, I am moving the pattern into a shared support class, WhenReceived. It takes the server, an exchange index and an action, and runs the action once, from the client's event processing, as soon as the server has received that exchange's request. WhileAHeldReloadWaits then returns one of these and passes server->ServedCount() as the index. That choice assumes the held list reply is the next exchange the server takes, which holds as long as nothing is queued ahead of it when the helper is called. The editor test becomes a WhenReceived on index 1. I could have tightened the connection-count check instead, but it would stay tied to socket behaviour rather than to the scripted exchange that actually matters.

Messages get the same treatment. MessageAnswers stops its timer after the last caption, so a dialog beyond the script is never answered and the test hangs until something times out. Its replacement, MessageLog, records every message dialog and answers each one with the next caption. Any dialog past the list is recorded and closed, which counts as Cancel, so an unexpected message shows up as an assertion failure. It also gets an optional per-turn callback, Texts() for easy comparison, and reuses a now-public ReadMessage(). The callback may destroy the dialog, so it is guarded with a QPointer. The failed-delete test here only needs the rename; its two "OK" answers and its checks on Seen() stay as they are.

The record-to-fields mapping moves into the shared service script support as SaveFields, and both the fixture's Save() and the service tests' RecordFields() go. RefusedPort moves to its own support header too. Every Then(Save(...)) in this file becomes Then(SaveFields(...)), with the same action codes "2" for add and "3" for update.

What the tests should pin down stays the same. An add with the defaults posts exactly today's wire date as the expiry, whatever the date. The edit path posts the fetched record with today's creation date. The held-reload actions run only after the server has really received the reload. A surplus message makes a test fail rather than stall.